Each of the pane benchmark programs carries its own copy of the same start-up and shutdown sequence. Every copy forces the offscreen Qt platform when none is set, creates the QApplication, installs font substitutions, keeps a private in-memory file system rooted at C:\Bench\ and registers it, runs Google Benchmark with the ratio reporter, and then unregisters the file system and shuts down. The copies differ only in the summary they print at the end. I want one shared setup and teardown so the programs cannot drift apart. A fix to that sequence should then reach every benchmark at once.

Today this benchmark's main does the whole run itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication, calls InstallFontSubstitutions, and points SetFileSystem at a function-local static TMemoryFileSystem returned by Files(). It initializes benchmark, returns 1 on unrecognized arguments, and runs with a TRatioReporter. After the run it prints the 1 MB pane-versus-QTextBrowser ratio, with threshold 0.5, and the median one-screen scroll time of the 10 MB page. Last it resets ScrollPane, clears the file system and calls benchmark::Shutdown. The forms benchmark has the same sequence around its own summary, except that it has no ScrollPane reset.

I plan to put all of that into a shared header, BenchPaneMain.h. It will expose BenchFiles() for the memory file system and RunPaneBenchmarks(argc, argv, callback). The callback receives the reporter after the run and prints that program's figures. A callback fits better than a pair of setup and teardown helpers. The QApplication has to live on the helper's stack across the entire run, and the ordering then stays in one place. The shared header must pull in BenchRatios.h, since both mains still use TRatioReporter. PagePath here switches to BenchFiles(). The page paths stay under C:\Bench\, so the shared file system presumably keeps that root.

Teardown order is the edge case that matters. ScrollPane is a pane held across iterations, and today it is reset before SetFileSystem(nullptr) and before the QApplication goes away. So the reset belongs inside the callback. The helper has to call the callback before it unregisters the file system and leaves the application's scope. I need to check that the helper really does that. The early return of 1 on bad arguments must also survive. When that path skips the callback, ScrollPane is presumably never created, so skipping its reset is harmless.

No behaviour should change. I will check that both programs still print the same lines with the same thresholds: 0.5 for the pane ratio and 2.0 plus the 3 s limit for the forms. I will also check that both exit cleanly without a crash at shutdown.